Several tests and test helpers each build the same DirectShow chain by hand: create a graph, add a file source and the WAVE parser, add the effect and a sink, then connect the three pairs. That is eight calls copied into every place that needs it, so a fix or a change to the chain has to be made in each copy. I want that chain built by one shared helper. Callers should keep access to the graph and the intermediate filters so they can still run the graph and disconnect it afterwards.

Right now RenderWithFilter chains CreateGraph, AddFileSource, AddWaveParser, two AddFilter calls and three ConnectFilters with &&. It holds the graph, source and parser in locals so that it can call RunOffline later and DisconnectAll on the parser and source at the end. The same sequence appears in the Render helper and in the WAV and format graph tests, including one test that uses a null renderer as the sink. I will put the sequence behind a small struct, WavGraph, declared next to AddWaveParser. It holds the graph, source and parser as public ComPtr members. Its Build(path, effect, sink) runs the steps in order, stops at the first failure and returns that HRESULT. A free function would need out-parameters for all three objects, and some callers use every one of them afterwards. A struct is cleaner, and it keeps whatever was created even when a step fails, which matters for cleanup.

Here, ok becomes SUCCEEDED(g.Build(...)), RunOffline takes g.graph.get(), and the cleanup keeps its null checks on g.parser and g.source. Build can fail before those exist, so the checks must stay. The Render helper gains the same checks, because its EXPECT_HR keeps going after a failure. Build still names the filters "Reverb" and "Sink", so the null-renderer test's filter name changes, which should not matter. The existing render and equality tests cover this refactor. A test should confirm the graph still reaches EC_COMPLETE and the sink sees the same layout as before.